When the export is refused because of a bad mesh, the message shows the counts of repeated nodes and flat triangles as bare digits. Large counts are hard to read in this Polish message. They should be shown with thousands grouping, the way the rest of the interface presumably formats numbers.

OpenExportRefusal builds a Polish refusal message when d.repeatedNodes or d.flatTriangles is above zero. It turns both counts into text with std::to_string, so a mesh with tens of thousands of collapsed nodes produces an unbroken run of digits inside otherwise readable prose. I want the same grouping style for numbers used elsewhere. I'll reuse the Thousands helper from core/files/CNumbers.h rather than writing local grouping or relying on a stream locale. A locale is global state, and the Polish separator choice should live in one place. Only the two numbers change. The sentence structure, the " i " join and the closing advice stay exactly as they are.

I still need to check that Thousands accepts whatever integer type the diagnostic fields use, and what it does for counts under 1000. Those should come out unchanged. A test should build a mesh with, say, over 1000 repeated nodes and assert that the grouped form, with the separator Thousands uses, appears in the message. A second check should confirm that small counts still read as plain digits.